The exercise window does not clean up reliably between showings. Closing after an error can leave a half-written record line on the screen. Answer fields and word panels made for one exercise can survive into the next. Closing by Escape, the title bar or BACK does not all go through the same teardown. A window the system merely restores reloads its exercise. A new exercise can open with BACK hidden, or with the previous exercise's redo button still showing. Every showing should start clean, and every way of closing should tidy up exactly once.

Today the freeing helpers take an upper bound. FreeRecordLabels(last) walks items 1..last, and FormClose passes CurrentItem - 1 after bumping CurrentItem for type 6. MarkButtonClick passes SubItemTotal for type 6 and ItemCount otherwise. So labels made on the current item, such as a record line an error cut off halfway, are never freed. The bound also depends on counters that may not match what is actually on screen. FreeWordPanels has the same problem: FormClose uses WordPanelCount, doubled for type 8, and MarkButtonClick repeats that per type. The slots only ever hold the controls of the exercise on screen, because each close and redo empties them. So I can drop the bound and free every slot up to MaxItems or MaxWordPanels. That frees exactly what exists, whatever the counters say. In MarkButtonClick, types 5 and 8 then share one branch that frees all panels and resets WordPanelCount.

Answer fields have the same weakness in two places. CreateAnswerFields frees only SubEdit[2..SubCount] before rebuilding. Any field beyond SubCount left from an earlier exercise therefore stays. FormClose frees SubEdit only when ExerciseType is 4. A header whose first "#" is not the type tag's could set fields up for type 4 while the screen is treated as another type, and then they leak. I'll add one helper that frees SubEdit from MinSubField to MaxSubField. CreateAnswerFields will call it before building, and its loop will start at MinSubField instead of a literal 2. FormClose will call it unconditionally.

The closing path is tangled. Right now closeEvent runs FormClose and then QDialog::closeEvent, while reject() just calls close(). QDialog's close handling goes back through reject(). So Escape routes through close() into closeEvent, and from there into reject() again. That round trip makes it hard to tell whether FormClose runs once, and whether the window actually hides afterwards. I'll make reject() the single place: it runs FormClose and then QDialog::reject(). closeEvent will only delegate to QDialog. BACK calls close(), which the dialog turns into reject(), and Escape calls reject() directly. Every route then runs FormClose once, before the window hides and the modal showing ends.

Activation is deferred from showEvent through a zero-delay timer, guarded by activationPending_. A spontaneous show, where the window system restores a minimised window, goes through that path as well and reloads the exercise. Checking e->spontaneous() stops that. Separately, FormActivate never resets the buttons. An exercise that ended with BACK hidden, or with MarkButton shown, passes that state on to the next one, where MarkButton would restart the wrong exercise. FormActivate should set Button1 visible and MarkButton hidden, before the validity check, so the invalid-choice screen also gets a working BACK.

Edge cases include type 6, where CurrentItem is still bumped in FormClose. That no longer matters for freeing, but I'll leave the bump alone since other code may read it. Freeing an empty slot must be harmless. FreeControl is probably null-safe, since the type-4 loop already called it over the full range, but I'll confirm that.

Tests should drive real BACK clicks, Escape and a close event, and check that FormClose ran once: Form1 is shown again and no record labels, SubEdit fields or word panels remain among the client's children. They should open a type-4 exercise and then a different type and count the labels and edits. They should also trigger an error mid-item and close, open the invalid-choice screen and leave by BACK, check that a spontaneous show does not reload, and check that after a redo the next exercise opens with BACK visible and MarkButton hidden.